The pattern code has only one way to learn what the items of a list in a canonical AST text look like, or to fold another statement into an anti-unified template: read the text into TemplateNode trees first. On large inputs, with many statements or deep nesting, that builds whole trees only to compare them or to turn them into shape strings, and throws them away. I want the same answers read straight from the text, without the trees: item spans and shapes, anti-unification against text, and counts of constructor names. Results must match the tree-based path exactly, including on malformed or over-deep input.

Today CanonReader is the only way from a canonical text to structure. It walks the text, tracks depth_ (the open nodes and lists around pos_), and cuts values at MAX_TREE_DEPTH into leaves. Callers that only want each statement's shape, as statement_shape writes it, or that want to fold another statement into a template with anti_unify_into, probably call read_list or read_node first and throw the trees away afterwards. node_kind_names also builds a whole vector of string_views even when a caller only wants a count or the first few names.

The cost is the tree building. The results, though, are fixed by the reader's exact behaviour on every byte. That covers how it skips spaces, how it steps over a stray byte when an item consumes nothing, how unterminated quotes end, how keys and context markers are handled, and where depth cuts values. So I won't write a second, looser parser. The new walkers copy the reader's moves one for one. A ShapeWriter in the source file moves positions and depths exactly as the reader does, and it writes "?" for leaves and cut values, "[...]" for lists, and for a node its name with Async stripped and its children, markers dropped.

In the header I declare list_item_shapes, which returns for each item its begin, end and shape. Each begin has to be a position a depth-0 reader can be set to and will read that same item from. I also declare anti_unify_into_text, which folds the tree a reader would read at pos into a template without building it. For this I add a CanonReader constructor that starts mid-text at a given depth, so a walk can hand a subtree back to the real reader with the depth limit still correct. I also add count_node_kind_names with a limit, and for_each_node_kind_name as a header template that calls a visitor and can stop early. Its scan keeps node_kind_names' rules: quotes with backslash escapes, stopping on an unclosed quote, an identifier running to the end counting for nothing, capitalised names followed by "(", and Load, Store and Del excluded. node_kind_names can probably be rebuilt on top of it.

The edge cases are where the copies could drift from the reader. They include empty text, text that is only the closing byte, unterminated quotes, double commas, stray closers, "k=" keys with nothing on the left, tabs (which are not spaces here), Async prefixes on names too short to strip, and markers with children. At the depth limit a list and a node must both become a single leaf. The new constructor clamps pos to text.size(), as set_pos does.

The tests compare against the tree path directly. For each item, shapes must equal statement_shape of the tree read by read_list, and re-reading from begin must give the same tree and stop at end. anti_unify_into_text must give the same template as anti_unify_into over a chain of texts, from position 0 and from inside a text. Hand-picked malformed cases, random token soups closed with both ']' and ')', and nesting past MAX_TREE_DEPTH with "[", "A(" and "Load(" should cover it.